Every module handler repeats the same boilerplate call to runModule: a hand-built policy with the action table, a count macro, two NULLs and two false flags. Each module also keeps a private enum that only names the numbers in its table. Plain modules should be able to hand their action table to runModule directly, which cuts noise and the chance of a mismatched count or policy.

Today webServerHandler builds a policy inline from kWebServerActions, ACTION_COUNT, two NULLs and two falses. The status, share, time, reboot, restore and update handlers do exactly the same. None of them logs or uses the extra policy fields, so the policy carries no information beyond the table itself. The anonymous enum WEB_GET_LANGUAGE through WEB_FACTORY_DEFAULT_DONE is used only inside the table rows. I'll give runModule an overload that takes a ModuleAction array by reference. It deduces the count and supplies the default policy, so the size can no longer drift from the table. The enums go, and each row carries its literal code, 0 through 3 here.

ModuleAction also gets an optional name that defaults to NULL, meant for modules that log. Existing two-field rows stay valid because of that default. A test should pin the mapping, codes 0 to 3 reaching readLanguage, writeLanguage, keepAlive and markFactoryDefaultDone, and check that an unknown code is still rejected as before.